When a config lists many accounts on one server, they all start signing on at once. The server limits how many sign-ons may be under way from one address (8), so some accounts get turned away. Every account should sign on, without the closed connections.

Today a ConsoleSession reports the end of a sign-on only through what it prints. It emits the LoggedIn event, emits the retry notice in SessionLost, and schedules onGiveUp_ on a refusal in Events::Error. Nothing outside the session can tell when an attempt has stopped holding a slot on the server. Whatever starts the accounts therefore can't pace them. It can only start all of them together, and past the server's per-address bound the extra ones get closed. I'll add a single hook, set with OnSignOnSettled, plus a private Settled() helper that calls it if it is set. The caller can then hold back sign-ons and release the next one as each attempt ends.

The hook has to fire on every way an attempt can end, or the caller will wait forever. That covers a successful LoggedIn, an Error refusal whether or not it leads to give-up, and SessionLost, which probably also covers a connection that was never made. In SessionLost I call Settled() before the retry is scheduled, so the freed slot counts even while a reconnect is pending. The code that does the pacing lives elsewhere and still needs to be written against this hook. The test should start more accounts than the bound, twelve against eight, and check that every one of them logs in and that no ConnectionClosed event appears.